When the main window closes, widgets such as the up-down spinners, the checkbox, the track bar or the speed buttons can still fire signals into the window's handlers while its members are being destroyed. This risks crashes on shutdown. Closing the window should tear down cleanly, with no handler running partway through destruction.

The TForm1 destructor currently stops DrumTimer and ClockTimer and clears the mouse listener on every key in keys_. The connections from the child widgets, UpDown1, UpDown2, CheckBox1, TrackBar1 and SpeedButton1 through SpeedButton3, stay live. As Qt deletes children after the destructor body, a widget can emit something like valueChanged or toggled, or a focus or state change can do so. The slot then runs against a TForm1 whose derived members are already gone. I want to cut those links explicitly at the top of the destructor, next to the timer stops, so that nothing reaches the handlers during teardown.

I could use blockSignals on each widget, but disconnect(sender, nullptr, this, nullptr) is more exact. It removes only the links into this window and keeps any other receivers. I loop over an initializer_list so the set of senders stays in one place, which needs the initializer_list header. If more signal sources get wired into TForm1 later, they need to go on that list too. A test should destroy the form while a widget emits during teardown and check that no slot runs.